Record ids such as firm, bank, unit and cheque ids are held as 32-bit ints throughout the app. The database keys can be wider, so large ids get truncated in lists, combo boxes, settings and query text. Ids should be carried at their full width everywhere.

In this formatting file, listaId joins a std::vector<int> into the comma-separated text that goes into "in (...)" clauses. Its callers, like tekstTransfera and the order query in Virmani, build id lists from selections. If those ids are wider than int, the text names the wrong rows, or none. The fix runs through several other pieces: NadjiId, the IdCombo helpers (which read item data with toInt), and the export and overview entry points that take idFirme. They all widen to qint64, so listaId has to take std::vector<qint64> and iterate qint64. QString::number has a qint64 overload, so the output format does not change.

While I'm here, the rounding helper hundredths walks back through kept with an int index taken from kept.size(). I make that qsizetype to match the size type and avoid the narrowing warning. A test should pass listaId an id above the 32-bit range and check that it comes out verbatim. It should also check that an empty vector still gives empty text.